The provision window has two problems. In the computed provision table, the separator row above the total rows takes up a full text-height row when it should be a thin line. Also, the calculation protocol should go to the tracing file (Form693Test.txt) when [Main] show_glob_task is on, and to the personal debugging file (DebugKKO.txt) when the workstation's PRIVATE DebugKKO setting is on. Today the debugging file is written only when tracing is also enabled, so DebugKKO alone does nothing. Each file should depend only on its own switch, and tests should confirm both behaviours.

Right now `computeProvisionTable` writes the protocol only when the protocol is non-empty and `KKOTracingOn(state_, false)` holds. The DebugKKO write sits inside that block and also needs `KKOTracingOn(state_, true)` and a non-zero `DebugKKO` in the PRIVATE section of the workstation ini. So someone who sets only DebugKKO gets no debugging file. That contradicts what the setting promises: it is a personal switch, and it should not depend on the global tracing flag. I'm keeping the non-empty-protocol guard. Inside it I'll have two independent checks: tracing decides Form693Test.txt, and DebugKKO decides DebugKKO.txt. The second `KKOTracingOn(state_, true)` call goes away for the debug file, because keeping it would bring back the coupling.

For the separator, `ShowResultTable` currently just copies the cells into `StrgTabLink`. The separator row index is already in `State().Provision.SeparatorRow` and is passed on to `link.SeparatorRow`, so the view can find it. Calling `setRowHeight(separator, 1)` is not enough by itself. Qt's vertical header clamps sections to its minimum section size, which follows the font. So I'll first lower `setMinimumSectionSize` to 1. I'll only touch the row when the index is positive and below `RowCount()`, so an empty table or a table without a separator stays as it is.

In this test file, the existing compute test that checks the header and the branch button can also pin the separator. It should assert that `state.Link.SeparatorRow` is greater than zero, which guards against the check passing vacuously. Then it should check that the row height is at most 2 pixels. I'm allowing 2 rather than exactly 1 so that style or rounding details don't make the test fragile, while a font-height row still fails clearly.

For the protocol files, I'll add a test that runs all four combinations of the two switches in one window. It sets up the test faculty, one catalogue record and the selected discipline. For each case it deletes both files from the work folder and sets `show_glob_task` through `State().Settings.SetOn`. It writes DebugKKO into the workstation ini, then computes. It confirms that `ToolButtonKum` is checked, so the computation really ran, and then checks that each file exists exactly when its own switch is on. After each case it clicks the button again and waits for `linkRefillEnded()`, so the next computation starts from the brief list. The case order mixes on/off pairs, so a file left over from a previous case would be caught: the files are removed before every case, so anything present must have been written by that run. `SCOPED_TRACE` labels the failing combination. I need `QDir`, `QFile` and the local-paths header for `WorkFolder()`.

One edge case remains. If the protocol is empty, neither file is written regardless of the switches. The test record should produce a protocol, and the "both on" case will probably show whether it does, since both files are expected there.

While I'm in the personal-settings test, I'll also rewrap one over-long screenshot line; that is only formatting.